The map editor's event tree is half-finished. It has no pop-up for using or leaving a shared event package, or for editing or deleting an event. It cannot drag an event onto the map. The "shared editor" button only refreshes the tree and never opens the shared event editor. Map authors need these to work with packaged events.

Right now the constructor builds controls, menus and the map event actions, then connects signals. Nothing is set up for the event tree itself. The `sharedEditorButton_` click is wired to `RefreshEventTree()`, which redraws the tree and nothing else, so the button does not do what its label says. I'll put the tree behaviour in its own unit, MapEditorFormEventTree.cpp, next to the other split-out parts. It will hold the pop-up with its edit, delete, use and stop actions, the double-click handling, package use, and the drop check and drop handling. The constructor calls its setup step after `makeEventActions()` and before `connectControls()`, so the actions exist before anything is wired to them.

The button will call `OpenSharedEditor()`. That probably goes through the new `RunSharedEditor` hook, the same way `RunEventEditor` does, so tests can stub it. The edge cases are which actions are enabled. When a package is selected, use is enabled and stop is disabled until the map lists the package's ID, and event edit stays disabled. Tests should pin down that enabling, the use toggle through the pop-up and by double-click, and a canvas drop being accepted and placing the event.